The duplicate finder writes its contact data into numbered bucket files in the work directory, then reopens them by name for the search and for splitting an oversized bucket. Today whatever sits at that name is read: a symbolic link, a hard link, a FIFO or another file renamed over the bucket would be fed into the run and could show up in the report. A bucket file should be read back only while its name still holds the file the finder wrote. Otherwise the run should stop with its usual temp-file error, and clean-up should still remove every bucket file.

Right now `CreateEmptyForWriting` makes each bucket file with `common::CreatePrivateStream(path)` and keeps only the stream. When a bucket is read back, `OpenForReading` calls `std::fopen(path, "rbe")` on the name alone. `SearchBucketFiles` closes each open bucket, reopens it that way and treats an `ENOENT` failure as "this file was split" before moving on. `SplitMergeFiles` closes bucket `n` and reopens it the same way to spread its lines over new files. Nothing ties the file being read to the file that was written. If the name is swapped between close and reopen, for a link, a FIFO or a renamed file, its lines go straight into `LoadRecordArrays` or into the split.

My fix is to record each file's identity when it is created and to reopen it against that identity. `CreatePrivateStream` can already fill in a `common::FileIdentity`, and `OpenPrivateStream(path, identity)` opens a name only if it still matches. I'll keep a vector `identities_` beside `files_` and `bucketLineCount_`, sized `maxBucketFiles_ + 1` in the constructor. `CreateEmptyForWriting` will take the slot to fill, and `OpenForReading` will take the identity to check.

This also changes how a split bucket is recognised. Relying on `ENOENT` is loose, because a bucket that disappeared for any reason would be skipped without a word. Instead, `SplitMergeFiles` clears the identity of the bucket it splits, and the search skips any slot whose identity is not `Known()`. A bucket whose identity is known but cannot be opened, because it is missing, replaced or not a regular file, now fails with `kProcessTempFilesMessage`, just as a split over a replaced file fails with `kPrepareTempFilesMessage`. The `errno` check goes away.

Some edge cases need care. In the search I clear the identity straight after the open attempt, whether or not it worked, so the slot is never trusted twice. In the split I clear it before testing the result, so a failed split does not leave a stale identity behind. `DeleteBucketFiles` also resets each identity as it removes the file. That way a later run that reuses a number starts clean, and removal by name still happens even when the file was replaced. A hard link to a forged file must fail because it names a different file, not because of its link count. A FIFO must fail without blocking the open. I'm counting on `OpenPrivateStream` to handle both, but I still need to check that it does.

I need to check every other caller of `CreateEmptyForWriting` and `OpenForReading` besides `CreateMergeFiles`, `SplitMergeFiles` and the search. Any bucket created elsewhere has to record its identity too, or the search would skip it as if it had been split. The header needs the new member. The report preview is moving to the same identity check for the working report in a nearby change, so the two should behave alike.

The test should cover a symbolic link, a hard link, a FIFO and a file renamed over the bucket. Each case should run both before the search and while the finder is still writing a bucket big enough to be split. For the search, I'll check the error message, a failed result and that "FORGED" never reaches the report. For the split, I'll check the prepare message and that `BucketFileCount()` stays at 15, meaning nothing was split off. In every case `DeleteBucketFiles` should leave the work directory with no bucket files.